The real-number formatter keeps its own copy of the 128-bit integer type, writes the exponent bias as a literal 168, and returns a dedicated formatted-real text type. The real arithmetic code duplicates the same type and bias. These should be defined once, in one shared place, and the formatter should return the project's ordinary 255-character short string. Then the copies cannot drift apart, and callers handle one kind of text.

In the formatter, leading_digits computes x as value.exponent minus a bare 168, so that value equals significand times 2^x. The same bias is also a private constant named exponent_bias in the arithmetic code. Each file declares its own u128 typedef under __extension__ for the products of two 40-bit significands. If either copy changes, the two silently disagree. I'll move both into the real header next to significand_bits: exponent_bias with its comment on the 1.f form, and u128 described as wide enough for the products and the shifted significands. Both files then drop their local copies, and the formatter uses exponent_bias instead of 168.

The formatter currently returns FormattedReal, a type whose only job is to carry up to 255 characters, which is why decimals is capped at 120. I'll return ShortString<255> instead. The padding and copy loops already stop at out.chars.size(), so the clipping behaviour stays the same. The writer in the console code needs to hold a ShortString<255> and pass view() to write_bytes. A test should confirm that formatted output is unchanged, including the padding and the truncation at 255 characters.